In the editor, a file's audio-stream list is read through the probing handle, while the joiner and the cutters read it through a conversion job. The two routes can disagree on a file's sound tracks. I want the editor's list of audio streams to come from the same source as the conversion job's, so that the tracks a user picks are the ones an export actually sees.

Right now getAudioStreamInfomation opens the file with MediaOpen, reads the streams through audioStreamsOf on that probe handle, and closes it. The ProbeHandle route in probe also calls audioStreamsOf on its open media handle, and the comment says this is so "the file is probed once". That means the editor's stream records come from the probe path, not the conversion job that later uses them. I'll make getAudioStreamInfomation create its own job with convertCreate and set the input. It then reads the records through readStreams on convertGetAudioStreamInfo and converts each one with EngineRecords::audioStreamInfo. The job is always closed. It returns empty if the create fails, if SetInputMedia returns less than 1, or if the read fails. audioStreamsOf stays in place for callers that hold a probe handle. The new function has to sit after the anonymous namespace, where readStreams lives.

The probe route then calls getAudioStreamInfomation(path) between MediaGetInfo and MediaGetDuration. This opens the file a second time, and I accept that cost to get consistent records. The header comments need updating to describe this call order. A test should record the exact call sequence on the ProbeHandle route: MediaOpen, MediaGetInfo, then create, set input, the count, the records, close, and then duration, snapshot and close. It should also check that a clip with one audio stream gives one entry.